The icons benchmark measures how long the real action export takes until its menu window is shown, comparing a meter with menu icons against one with LauvikMenuIcons=0. It carries its own private machinery for this: a window hook, a global timestamp and a timing routine that dismisses the menu. Other benchmarks probably need the same measurement, and a second copy would drift from this one. The measurement should live once, in shared benchmark support under Wine, and this benchmark should use it. Its results and the order of its calls must stay the same.

Today the benchmark's anonymous namespace holds a global `menuShownAt`, a global `HHOOK hook`, a `WH_CALLWNDPROC` hook procedure `watchWindows`, and `timeAction`. The hook looks for `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW` on a window whose class is "#32768". On the first such event it records `now()` and posts an Escape key down and up so the menu closes. `timeAction` clears the timestamp and calls `api.action(id)`. It then drains the message queue with `PeekMessageA` and returns the elapsed milliseconds, or -1 if no menu appeared. `main` installs the hook on the current thread before the runs and removes it before `dllshutdown`.

None of this is specific to icons. It is a generic "time an action until its popup menu shows" helper. Keeping it in this file means any other benchmark that wants the same number has to copy the hook, and the copies can drift. So I'm moving it into a shared header beside `timing_win32.h` and `menu_text.h`. I'll call the header `action_timing_win32.h`, since it depends on the `now()` from timing.

I'm wrapping it in a small `ActionTimer` object rather than moving the free functions and globals as they are. A constructor can install the hook and a destructor can remove it. That pairs the install and the uninstall, which today are separate calls far apart in `main`.

There is one catch. A plain `HOOKPROC` can't carry a `this` pointer, so the timestamp and hook handle probably still need static or thread-local storage inside the header. In practice that means one live timer per thread, which matches how the benchmark uses it.

The destructor now runs when `main` returns, not right before `api.dllshutdown(0)` as the explicit unhook did. I need to check that a live hook during shutdown and `DestroyWindow(host)` does no harm. The hook only reacts to menu-class windows with the show flag set, so it should be harmless. If it isn't, I'll scope the timer tighter.

Inside `main`, each `timeAction(api, x)` becomes `timer.time(api, x)`. The timer is created where the hook used to be installed, before `SetCursorPos`. The alternating call order for with and without icons stays exactly as it is, and so does `report`.

To check the result, the benchmark should print the same medians and ratios as before under Wine. A missed menu should still come back as -1, and the hook's filter must stay as it is: first show only, class "#32768", Escape posted to that window. A second benchmark including the header should build without duplicate symbols. Because the header defines functions and storage, those need to be inline or static.